Several test fixtures each carry their own copy of the same helpers: the loop that steps Director frames until a condition holds or a timeout passes, and the routine that runs a failing Lua snippet and strips the chunk position from its error text. The copies can drift apart and must be fixed in several places. The network test fixture should use one shared definition of each, with its tests behaving as before.

This fixture defines a static pumpUntil that steps frames with cocos2d::testhooks::stepFrame(), sleeping 1 ms between polls until `done` holds or `seconds` pass. It also defines errorOf, which runs a snippet with luaL_dostring, restores the stack, and strips a leading "[string \"...\"]:1: " prefix. The game-peer helper, the runtime helpers and another Lua fixture each hold near-identical copies. The game-peer version also takes a `dt` defaulting to 1/60. I could keep the local static versions, but any fix to timing or to prefix stripping would then need repeating in every fixture. So I drop both from this class and include the shared frame-pump header. pumpUntilLua stays and simply calls the shared free pumpUntil.

The shared pumpUntil must keep the defaults used here: 10 seconds and the same per-frame step. This copy calls stepFrame() with no argument, so I need to check that stepFrame's default step matches the shared `dt` default of 1/60. Otherwise animation or timer tests here could shift. errorOf has to come from the base Lua fixture or a shared helper with the same "<no error>" and "<non-text>" results; that still needs a look. The existing network tests that wait on Lua expressions and compare error texts should keep passing unchanged.